Several C++ source files break the project's formatting rules. Some lines run past the column limit, for example the onDropped lambda capture and the NewGeocoderOnDemand call in program startup. Elsewhere, include blocks are out of alphabetical order, switch cases are packed several to a line, and wrapping is uneven. Please reformat these files so the formatter produces no further changes. Nothing in behaviour, log text or messages should change. Consistent formatting keeps reviews focused on real edits.

In the startup file, two spots go past the line limit. One is the onDropped assignment, where a lambda captures the previous callback by move. The other is the NewGeocoderOnDemand call, which passes pacingSetting only when the choice is Nominatim and an empty optional duration otherwise. DroppedRowLine is under the limit but is wrapped differently from what the formatter would produce. I'm applying the formatter's output as-is, not hand-tuning breaks, so a formatter check stays clean afterwards. I'm leaving the lambda's body alone. It still logs through config::LogEntry and then calls the runner if one exists, and the logged string is built from the same parts in the same order.

The other files get the same treatment. That includes sorted include blocks, single-line case labels with short returns, rewrapped long expressions, and a test helper collapsed onto one line. In the blank-byte and key-byte switches I have to check that every case label survives, and that the comments about the Latin-1 ranges stay next to their cases. Since this is whitespace and ordering only, the existing tests should pass unchanged and no new test is needed. The useful check is that the formatter reports nothing more to change.